The settings file now may be read either as code page 932 or, when it starts with a UTF-16LE byte order mark (Notepad's "Unicode"), as UTF-16. The save path stored in it is still encoded and decoded as though the file were always code page 932. Any path outside code page 932, such as Korean or an emoji, gets written in the escaped form even in a UTF-16 file. In that file it could simply be stored as its own text. It also means the read-back length cut is applied in the wrong units. Save paths should be written and read correctly for whichever encoding the file has.

Today `needsEncoding` sends a path to the escaped form for several reasons: blank ends, surrounding quotes, line breaks, the marker prefix, any character `fitsCp932` rejects, or a code page 932 form longer than `kSavePathMaxBytes`. `encodeSavePath` otherwise writes the code page 932 bytes. `decodeSavePath` cuts plain values with `cutCp932` and converts them back. None of this knows the file's encoding, but the profile layer now probably hands out UTF-8 text for a UTF-16 file. So I am threading the file's encoding through both functions, and the caller passes `file.encoding()`.

For a UTF-16 file, the blank-end, quote, line-break and marker checks stay, because a profile read would alter or misread those values in either encoding. Fitting code page 932 no longer matters. What matters is that the text survives as UTF-8. A lone surrogate has no UTF-8 form, so `hasLoneSurrogate` forces escaping. The length limit also changes: a profile read of a UTF-16 file probably returns up to `kSavePathMaxBytes` UTF-16 units, not bytes. So a path longer than that in `size()` must be escaped. Otherwise, the plain value is `path.toUtf8()`.

On decode, I convert the UTF-8 back with `fromUtf8KeepingMarks`. Then I cut it the way the Windows tool would read it, to `kSavePathMaxBytes` units. If the last kept unit would be a high surrogate, I drop one more, so the cut never splits a pair. An escaped value decodes as before in both encodings. Duplicating `hasLoneSurrogate` here is a small cost. I am not adding a shared header just for one helper.

Tests should run the existing round-trip list under both encodings. They should also check that a Korean-and-emoji path is stored as plain UTF-8 in a UTF-16 file, and that a leading blank still gets the escape prefix. The lone-surrogate paths in the list must still round-trip under UTF-16 through the escaped form. A case right at the length boundary, with a surrogate pair straddling the limit, would be worth adding too.